Clients of the library can ask which fields each decoder-table element type carries: its type name, how many enumeration texts it keeps, and how much of each address area's offset (byte only, or byte and bit) survives. Nothing ties that answer to what a CbD or CbP domain actually keeps when it writes and reads back a description. If the two drift apart, clients check their descriptions against a wrong answer without noticing. A test is wanted that, for every element type, confirms the lookup matches what survives a round trip of a fully filled description.

The public lookup, morvit::CbxElementFields filling a morvit::VCbxElementFields, answers per element type with a type name, a count of enumeration texts, and for each of the four offset areas a level: none, byte offset, or byte and bit offset. The domain code decides separately what it stores and what it gives back on Backtranslate. Existing tests in this file check the bytes a description produces, but none compares the domain's behaviour with the lookup. The two are probably built from the same type table, but only a test that runs both keeps them in step.

The plan is a loop over all sixteen element types (0 to 15). Types below 7 belong to a CbD, the rest to a CbP. That matches the split the project states as a CbD declaring the DAT types 0 to 6 and a CbP the PARDAT types from 7 on. For each type I build one element with every field set: name "FULL", enumeration texts "E1" and "E2", and all eight byte and bit offsets set to 7, through an array of pointers into the TCbxElement. The element goes through GenerateThroughC, which must finish with VBASE_STATUS_OK. It is then read back through ReadBack with VCbDDomain or VCbPDomain as the type needs, and Backtranslate must report exactly one record into an UpdateRecorder.

I want the test to judge the round trip by the lookup's answer, not by a second hand-written table. The first recorded text must equal fields.typeName. Each enumeration text survives exactly when fields.enumTexts reaches its position. For offsets I check equivalences in both directions: the byte offset reads back as 7 if and only if the area's level is at least 1, and the bit offset if and only if it is 2. Because of that, a field the domain keeps but the lookup calls absent fails just as loudly as the reverse. I set the offsets to 7 and not 0 so that a dropped field, which reads back as zero, can be told apart from a kept one.

Some edge cases need care. The area index must follow the lookup's order, which appears to be COLO, COLE, COPM, CODA, going by the job's offset fields listed in morvit::VCbxArea order. So I read the offsets back into an array pairing byte and bit per area in that order, and tag each failure with the area number. SCOPED_TRACE on the type makes it clear which type broke. The lookup itself must return true for every index below sixteen. Since the second text slot is checked as well, types carrying only one text are covered.

Beyond the test I only need the includes: <array> for the offset arrays and morvit/VDecoderTypes.h for the lookup. The lookup's declaration and the type-table constants belong to other files.